When an FTP connection or transfer fails, the message box shown to the user does not clearly say what went wrong in Korean. The cause comes out as the networking library's English wording, or not at all, and every other part of the program speaks Korean. Each common failure should be told in plain Korean: host not found, connection refused, server unreachable, timeout, wrong login, missing file or folder, dropped connection, data connection not opened. The box should carry no English apart from the word FTP. The library's original text should still be kept for the log, because support needs it.

Today a failed FTP operation ends in a message box built from the failure the client records. That record appears to hold a number, a description and a detail. I expect the cause part of the description is filled from libcurl's own error text, which is English. A Korean user who mistypes a password or points at a closed port then gets a box that mixes our Korean with a sentence they may not read. The fix belongs where the curl result code becomes our failure. There, the code should map to a Korean sentence, and the library's text should move into the detail field for the log.

I want the mapping as one free function, FtpFailureCause(curlCode, osError), and not strings scattered at each call site. Several curl codes mean the same thing to a user and should share a sentence. CURLE_REMOTE_FILE_NOT_FOUND and CURLE_REMOTE_ACCESS_DENIED both become "no file or folder on the server", because a failed CWD into a missing folder comes back as code 9. The passive and active data-connection codes all mean the transfer channel could not be opened. Send, receive, got-nothing and partial-file all read as a dropped connection. Any code I do not list falls back to "FTP 작업을 마치지 못했습니다." followed by the number in brackets. The user then sees the code without any English.

The one case that needs more than the code is CURLE_COULDNT_CONNECT. To a user, a refused port and an unreachable host are different advice. So the function also takes the OS errno, probably read from curl's OS-errno info after the call. ECONNREFUSED gives "서버가 연결을 거부하였습니다.", and everything else, EHOSTUNREACH for example, gives the generic "cannot connect". The test file now needs cerrno for those constants.

A table test can pin the mapping down without any network. It checks each of codes 6, 7 (with both errnos), 28, 67, 78, 9, 56, 30 and the fallback 99 against the exact Korean text. Because it compares whole strings, a wording change has to be made on purpose.

I also want end-to-end checks on loopback, so the real path from curl to the box is covered. For a refused port, I listen on a QTcpServer to get a free port and close it again. For a timeout, I keep a second QTcpServer listening that never greets. The kernel accepts the connection and curl waits for a banner that never comes. Short timeouts through SetTimeouts(1, 2) keep this fast. For a refused login, the fixture's server gets the wrong password. In each case I expect exactly one box that contains the expected cause. I also expect ftp.failure().detail to be non-empty, so the English survives for the log.

To show that no library English leaks into the box, a small helper collects Latin words of two or more letters and drops "FTP". The box text must yield an empty list. A matching test downloads a missing file. It expects FtpErr::RemoteMissing, and a description that ends with the Korean cause and holds no Latin words. I leave the exact wording in front of the cause loose, since only the cause is new here.